The Normalizer operator's core arithmetic has no unit tests, unlike the other kernels that the kernel test suite already covers. That arithmetic finds each channel's minimum and maximum within its thresholds and then stretches values to 0–1, either per channel or over a common range. It sits in a private part of the operator's source, so tests cannot reach it. It also has subtle rules: NaN and infinities, which zero wins, and channels with nothing in range or no spread. Those rules could regress silently. I want that behaviour pinned by tests so it can be changed with confidence.

Right now `ChannelExtremes`, its `IncludeAll` walk and the `StartMin`/`StartMax` constants live in an anonymous namespace inside the Normalizer operator's source file. Nothing outside that file can name them. `IncludeAll` is not trivial. It runs four lanes side by side, converting floats to doubles. It then merges the lanes and handles the tail in order. If the new minimum or maximum is a zero, it looks the zero up again in order through `FirstZero`, so the first zero's sign wins. Each extreme checks only its own threshold: `Min` needs v >= Low, and `Max` needs v <= High. A slip in the vector path would stay hidden until an image came out wrong.

To test this the way the other kernels are tested, I'm moving the code into a named `NormalizerKernel` namespace declared in a `kernels/Normalizer.h` header. The operator file then defines the members out of line and includes that header, which matches how `Falloff.h` and `Relight.h` are included by the test. I prefer this to testing the whole operator on images. Operator-level tests need frames and controls, and they can't easily check exact values such as a signed zero or the starting range.

The test needs to pin several things. The first is threshold independence: with Low 0 and High 1, a 2 can still be a minimum candidate and a -1 a maximum candidate. The second is that NaN and ±Inf never become extremes. NaN fails every comparison. +Inf is not below the starting 255 and is above High, and -Inf is below Low and not above the starting 0, so neither survives. I'll use nine values so both groups of four and the tail take part. The third is that of -0 and +0 the first one is kept, including its sign. The fourth is that a channel with nothing inside its thresholds keeps `StartMin` and `StartMax` as its range. That range is inverted (255 down to 0), so stretching 300 gives a negative result, about -0.176. The test should state that behaviour outright.

For stretching, the test exercises `OwnRange` and `CommonRange` through `ChannelStretch`. The common range should take the lowest minimum and the highest maximum across the three channels. `Apply` should compute (v - min)/(max - min) and narrow it to float only once, so the expected values are the exact float results. A flat channel, where min equals max, should come out not `Usable` and map every value to 0 rather than dividing by zero. The operator's own use of these pieces still needs a look once they move, to confirm its output is unchanged.